The problem-package test harness judges each run under one process order, which it picks with its own 50 ms guess. It also holds the pipes open in a way no real judge does. Real judges reap the validator and the submission in either order. A submission's verdict can flip with that race, and the harness hides this: an @EXPECTED_RESULTS@ annotation lets a submission pass with extra verdicts. I want every run's verdict checked under both orders against the folder's verdict alone. A validator message that never ends must not hang the harness. Two more broken input cases should cover very long tokens.

Today `judge_run` keeps copies of the validator's ends of both pipes open. It closes them only once it has decided the order: after the validator has exited and the submission has been reaped, or 50 ms after the validator exits. From that guess it computes a single `Judged` verdict. This is a model of no real judge. On a judge the submission sees the validator's end close the moment the validator exits. Which process gets reaped first is a race that one judge can decide either way. A test that fixes one order therefore proves nothing about the other. Because of the held pipe ends, the submission also behaves differently here than it would on a judge.

I want the harness to run the processes the way a judge does, then ask what each order would conclude. So I close every pipe end in the parent right after both spawns. Nothing then stands between the two processes but the pipes. The run records only facts: the validator's status, whether the submission was killed past its time limit, and whether it failed on its own. Failing on its own means a nonzero status, and a signal counts as one because `status` maps it to 128 plus the signal. The verdict becomes a function of the order. It keeps the same rules the old code applied: a validator exit other than 42 or 43 is a judge error. A 43 seen first is a wrong answer. After that come the time limit, the submission's failure, and then the validator's own verdict. The submission-first order simply skips the early wrong answer. I also record when the validator exited, for reporting. I could have kept the 50 ms heuristic and made it stricter, but any heuristic still tests only one interleaving. Evaluating both orders is exhaustive and cheap.

Edge cases: a timed-out submission must not also count as failed. Its status after the kill would be a signal, so `submission_failed` excludes `s_timed_out` explicitly. The feedback directory is the validator's to write. `judgemessage.txt` could be something that never ends, and `read_file` would then never return. I read at most 64 KiB, roughly what a judge shows, and trim to what was actually read.

The annotations have to go. With both orders checked honestly, a submission must be accepted or get its folder's verdict under either order. Letting `@EXPECTED_RESULTS@` add verdicts would let the very races this test exists to catch slip through. So `Submission` loses `allowed`, and with it the regex and set includes; the optional include goes with `v_end`. The caller must change as well. It counts both orders' verdicts per submission and checks each against `promised`. For accepted submissions it checks that the validator said 42. It finds the first failing case in case order, as DOMjudge reports it, and requires that the folder's verdict actually occurs. The planted submissions and the validator probably need matching work so that both orders agree. That means a clean exit when the referee stops talking, and no "crash" label from a validator that cannot see the process.

Separately, the input validator should truncate long tokens in its reasons. I add two broken cases. One is a value of 5000 digits, expected as the first 40 characters followed by "...". The other is a `limit` of 5000 nines with the same truncation inside the limit message. Their reasons are built at run time, so `BrokenCase::reason` becomes a `std::string`.

The test should pin down several things. Under both orders every case is accepted or gets the folder's verdict. The folder's verdict occurs on at least one case. The accepted folder is accepted everywhere. Validator stderr stays empty, and a rejection carries a message. The message never mentions exit statuses, signals or "CRASHED", since the validator sees only streams.